Listeners can't shape or steer playback once a song is running. They can't mute channels, change the overall level, narrow or widen the stereo image, or jump to another order position. The only way to move is to restart the song from the top.

We want all four. Muted channels should keep running unheard, so unmuting picks up in place. A jump should move to row 0 of the chosen order position while the channels play on. Song-end detection must not take the jump for the song coming round. With everything left at its defaults, the output must stay exactly as it is mixed today.

Today `renderBlock` runs the ticks due in a block and calls the song's tick handler. On each tick that reads a row, it reports a `RowEvent` to the observer carrying the frame, order position, pattern, row, row count, speed, bpm and loop state. Then it converts the float block to 16-bit PCM in the ring. The only way to change position is `resetPlayback`, which calls `startSong` again, resets `songFrame_`, and cuts off every voice. Nothing sits between the float mix and the conversion, so gain and separation have nowhere to live.

For seeking, I want the song to act as if a pattern break to row 0 of the target position had been hit. That means setting `nextOrder`, `nextRow = 0`, `tick = 0` and `samplesToTick = 0`, so the next tick falls due at the start of the next block. Restarting the song and fast-forwarding would be the obvious alternative given `resetPlayback`, but it resets the voices and costs rendering time. The break route reuses the replayer's own order-change handling. I clamp the target to `playedLength(song) - 1`, and to 0 when that is negative or the request is negative. With no current song, the call returns false. I still need to confirm that a `samplesToTick` of 0 makes the render loop tick at once rather than stall. Since the playback side takes requests just before each `renderBlock`, the seek should land between blocks and never in the middle of one.

Song-end detection works from rows it has already heard. After a jump, that history is misleading. So the player keeps a `seeked_` flag, passes it in the next `RowEvent`, and clears it once a row is read. `resetPlayback` clears it as well, so a restart never inherits a pending seek. On the watcher side, a seeked row clears the played set and remembers the start order. The offline timing run marks its first row the same way when it starts somewhere other than order 0.

Gain and separation go in after the block is mixed and before it is converted. I split each frame into mid and side, scale the side by separation/100, and scale both by the gain, doing the arithmetic in double. The setter clamps separation to 0–200 and leaves gain unclamped. The shaping runs only when the gain isn't 1 or the separation isn't 100. That way the default path does no extra arithmetic and its output stays exactly as mixed.

Muting has to keep voices advancing, so the mixer needs a place to throw their output away. I allocate one block of stereo floats as `scratch_` alongside the mix buffer and hand it to `mixer.scratch`. If either allocation fails, `releaseMixBuffer` frees both and the call returns false. `releaseMixBuffer` also nulls the mixer's pointer so nothing dangles. The mixer itself has to route voices whose `muted` bit is set into that scratch buffer.

Tests should pin down the following. At default settings, PCM output is byte-identical to what is produced now. A separation of 0 makes left equal right. A gain of 0.5 halves samples, give or take rounding. After a seek, the first row reported carries the seeked flag at the clamped order with row 0, and the rows after it don't. A seek with no song returns false. A seek past the end lands on the last position. The end watcher doesn't fire just because of the jump. Muting and then unmuting a channel brings it back at the position it would have reached anyway.